Renaming a product's id so that only its letter case changes (for example "Beta" to "BETA") does not work today, because SQLite refuses such a rename of the product's listing table. The cascade should rename the table, report it in the status text, and keep every listed site.

Right now DB::alterTable issues a single ALTER TABLE ... RENAME TO with both names quoted. SQLite compares table names without regard to ASCII letter case, so it treats "Beta" and "BETA" as the same table. It refuses the rename because the target name already exists. The cascade therefore fails when an id changes only in case, and the product's listing table keeps its old name. I can't just skip the rename, because the table name has to follow the id exactly. Dropping and recreating the table would lose its rows. Instead, when the names differ but match ignoring case, I rename twice, going through a temporary name built from the old name plus " (renaming)". If the second step throws, I try to move the table back to the old name and rethrow. Names that are identical, or that really differ, keep the single rename.

The case comparison uses tolower on unsigned chars. That matches SQLite's ASCII-only folding, so non-ASCII names are probably not affected. alterTable still reads getChanges and writes the status message afterwards. A test should set up two products, add a site to "Shareware_Sites", and cascade the id to "BETA". It should then check that "BETA" exists, that "Beta" no longer does, that the status text contains "table name Beta changed to BETA at ", and that the one listed row s.com survives.